The benchmark program does not measure what the user actually waits for when a long list window opens. The issued-receipts list is now read gradually: it shows its first screen at once and reads the rest while the program is idle. The benchmark still times only the whole read of that list. That overstates the wait and says nothing about how quickly the first screen appears. I want the benchmark to also time the first screen of the issued-receipts list. Like the other reads, the timing should be paired with the same work done raw through SQLite, so the engine layer's own cost stays visible.

Today measureRead times a list by running the statement through the engine several times on the already open connection. It then runs the same translated statements through rawRowsOf, which steps every row raw through SQLite and touches each value, and printWithRaw reports both timings with their ratio. For the issued receipts list that is the cost of a whole read. A window that binds its query with gradual reading no longer pays that cost before it can show anything. What it pays first is its own new connection plus the first db::kFirstScreenRows rows, read through Query::openPartly. I want one more benchmark line that times exactly that.

I will write a new measureFirstScreen that takes a connection string instead of an open connection. Each repetition then opens a fresh db::Connection, much as a list window read gradually probably does. The engine side builds a db::Query and calls openPartly(db::kFirstScreenRows). For the raw side, the simplest approach is to give rawRowsOf an optional limit. I considered writing a second raw stepper, but that would duplicate the column-touching loop and could drift from it. The loop condition checks rows != limit before stepping again, so the default of -1 never stops early and keeps existing callers unchanged. A positive limit stops after that many rows. The raw side also opens its own connection per repetition, so the two timings stay comparable and the ratio stays meaningful.

One edge case matters. The engine Query that is read partly keeps its pending statement open, and with it the read lock. It goes out of scope at the end of each lambda call, and its destructor probably releases the statement along with the connection. I should confirm that closing a Query with a pending statement finalizes it before the connection is closed. Otherwise a repetition could leave the file locked. The raw path has the same concern: rawRowsOf must finalize its statement even when it stops early. The function's tail should already do that, but I want to check it.

The header comment of the benchmark needs one sentence saying that a list read gradually also times its first screen. The new line goes right after the whole issued-receipts read in main, so the two sit next to each other. The correctness of gradual reading is pinned by the table test and the window test. Here I only need the benchmark to run and print a sensible ratio.